The test UnreadableStateOrActEndsOnlyTheSendersConnection can pass for the wrong reason. Every round primes the bridge with the same state, "before". From the second round on, the wait for that state succeeds at once on the value left from an earlier round, before the new setter's message has been processed. The test should prove that each round's setup actually took effect.

Right now the loop opens a setter connection, sends an act of "nothing" with state "before", and waits until Bridge->LastState() equals u"before". Several cases leave the state at "before" afterwards. So in a later round LastState() already reads "before" when the wait starts, and the wait can pass while the setter's message is still in flight. The sender's bad message can then race the setter's message. The check after it could pass or fail because of timing, not because the bridge behaves correctly.

I'll keep a round counter and build a distinct state per round, "before 1", "before 2" and so on. The wait compares ToUtf8(LastState()) against that string, so it passes only on this round's message. The cases table stays untouched: when a case's StateAfter is "before", I map it to the round's string at the check. This keeps the table readable. The test then pins down that an unreadable message leaves the state each case expects and only closes the sender's connection.